With -unattend, a close request that gets handled while the window is still starting leaves the program in a bad state: the unattended run can still begin without a configuration, or the program waits with no window. It should instead end cleanly with exit status 0, still saving the window position.

Today closeEvent, unless it ignores the close, saves through LeavePage, hides the form and releases config_. But FormShow lets events through part way, so a queued close can land in the middle of the start. Nothing stops TimerUnattend, which can probably still fire and start a run that reads settings with no configuration. Nothing tells the caller either, so it probably goes on into the event loop and waits with no window.

I'll add a starting_ member that FormShow sets at its start. A qScopeGuard clears it on every return path, which is better than resetting it by hand at each exit. In closeEvent, once the close is accepted, I stop TimerUnattend. If starting_ is set, I also set terminateRequested_, so the startup code can skip the event loop. I still need to check that the caller reads TerminateRequested() after show(). The test queues close(), then calls show(). It expects TerminateRequested() true, ExitStatus() 0, Config() null, the timer inactive, FormMain/top written, and no email/smtpserver key, which proves the run never read its settings.